The kept-block test for the Start selector checks a block of size 0, which probably behaves like an empty or purged handle rather than a short one. It should instead check a block that is present but too short, so that Start's handling of undersized blocks is actually covered.

Each KeptBlockTest case gives a selector, a block size and whether the filter should keep the block. A size of 40 is kept and 39 is not for Parameters, so anything under 40 counts as short. The Prepare short case uses 2, but the Start short case uses 0. A zero-size block is probably the degenerate, empty-handle situation that the "PurgedOrShort" name covers only by accident. It may go through a different path than a handle that exists and holds too few bytes. It also depends on how the host fakes a zero-length handle, which is getting more attention as host profiles and handle tracking are added elsewhere.

I want the Start case to mean "present but short", like the others. So I give it a size of 1 instead of 0 and keep the expectation that the block is not kept. I leave the 40/39 boundary and the Prepare case alone. What the test then pins down is that Start, given a non-empty but undersized block, does not reuse it. Whether size 0 needs its own purged-handle case is something I still need to check against the rest of the suite.